When a conversion finishes but some pages of the document cannot be converted, the item's row still reads "Success". The user gets no sign that pages are missing from the output. Such a run should read "Failed". Its output file should still be openable, because the pages that did convert are in it. The row's tool tip should explain any failure: the job's error and its underlying cause, a missing output file, or how many of the requested pages failed, which ones (with consecutive pages shown as ranges), and the engine's reasons for the first few of them.

At present the source file item keeps only the last run's optional KXError. isConversionSucceeded is true when no job is running, an output path is set, there is no error, and the file exists. That one predicate drives both the status word and outputFileIconEnable. Because nothing records pages that failed inside a run that otherwise wrote its file, such a run looks exactly like a clean success. Once I record failed pages, I have to split that single predicate into two. The row has two separate questions: is there an output to open, and did every requested page make it in.

I'll store the failed pages per item as a vector of page number plus reason, kept in the order the engine reports them, along with the number of pages the run asked for. startRunReport resets both, and addFailedPage appends one entry. The job manager calls these when the item's job starts and when the engine reports a page. I still need to find where those calls belong there. The old predicate becomes hasConversionOutput, and outputFileIconEnable uses it. isConversionSucceeded becomes that predicate plus an empty failed list, so conversionStatus reads "Failed" when any page failed. I'm keeping the error and the page list separate instead of synthesising a KXError for partial runs. Putting an error on the item would make hasConversionOutput false and hide an output that is perfectly usable.

For the tool tip, conversionFailureDescription returns nothing unless the status is "Failed". It gives the error's failureReason, plus underlyingReason on a new line when that is present. Otherwise, if no pages failed, it says the output file is missing. Otherwise it writes a localised "%@ of %@ pages could not be converted: %@." with consecutive page numbers merged into ranges like "2-8, 11". After that come up to five reasons and an ellipsis if there are more. The range merging assumes the pages arrive in ascending order. If the engine reports them out of order they will simply not merge. fileSizeStringForSize is split out as a static so a size can be formatted without an item, probably for text elsewhere in the UI.

The test table should pin down several cases: not run, success, a missing file, an error with a file left behind, and an error with its cause. It should also cover one failed page, scattered pages that include a range, and seven of eight failed so the five-reason cap and the ellipsis show. For each case it should check the status, whether the output can be opened, succeeded, and the exact description. The window tests should also check that a row with an openable output still draws its buttons legibly.